When a progressive JPEG needs shrinking by eight but the paint is too large for the coarse components' DC grid, for example beyond 40 x 30 for 4:2:0, the file goes to libjpeg. To shrink a progressive file by eight, libjpeg holds every coefficient of every block, so these decodes use far more memory than they need. I want such files decoded by our own progressive reader shrinking by four instead, using much less memory. The decode estimate and the tests should reflect that, and QUILLANE_PLAIN_JPEG should still select libjpeg for comparison.

Today ChooseJpegReader sends a file at kDcOnlyScale to our by-eight readers only when DcGridsReach(frame, need) holds. Otherwise it falls through to Libjpeg. For a progressive file that is expensive: libjpeg keeps every block's coefficients until the last scan. The decode-estimate test shows the cost as (blocks) times 128 bytes for big_420.jpg. Our progressive reader already shrinks by four, keeping a DC value and 2x2 samples per block plus a slice of coefficients. Shrinking by four also gives the coarse components a finer grid, so the colour comes from real samples instead of being stretched from DC values. A sequential file is different, because libjpeg streams it, so I keep Libjpeg for that case.

The selection changes in one place: at the DC-only scale with the grids falling short, a progressive frame now gets ProgressiveByFour. That breaks JpegCost's assumption that the decode width is CeilDiv by DctScaleFor. It now has to choose the reader first and take ScaleOf(reader) whenever the reader is ours, using the DCT scale only for Libjpeg. The reader choice therefore moves ahead of the width and height computation. The comment on the reader enum needs to say this too. The big_420 estimate becomes our reader's buffers at the by-four size, not libjpeg's whole-coefficient store.

In the progressive-shrink test, big420 used to assert an exact match with libjpeg at 1/8. It now decodes at 1/4, so I add a per-case shrink column and run DjpegShrunk at that shrink for the comparison. The mean-error bound for this case becomes the loose 1.5 used for subsampled files, not exact, because colour from our reader is only close to libjpeg's. The QUILLANE_PLAIN_JPEG comparison must still be against libjpeg's 1/8 output. So when the case's shrink is not 8, I regenerate the ppm with DjpegShrunk(path, 8) before the plain decode. That way the plain decode is checked against djpeg at eight, exactly as before.

Edge cases: grayscale and 4:4:4 files always reach their DC grid, so nothing changes for them. Only subsampled progressive files with large paints move. The test should pin down that the big case matches djpeg's 1/4 decode closely and that forcing libjpeg still reproduces djpeg's 1/8 exactly.